The key-change interruption test and the startup test each carry their own copy of the same setup: a tray probe that reports a tray, teardown that destroys the main window and resets the probe, a fake environment, the path of the default database, and a helper that creates a keyed database with the reminders table. Both copies have to be kept in step by hand, and they have already drifted apart slightly. The two suites should share one fixture for this, with the key-change test keeping only what it needs beyond it: a database filled with many reminders.

Right now KeyChangeInterruptedTest derives straight from the gtest base class. Its SetUp installs a tray probe returning true with 0, and its TearDown calls MainWindow::destroyInstance and SBarIcon::resetTrayProbe. It keeps its own FakeEnvironment, builds databasePath from env.quillbrookeFolder and the name "Quillbrooke Omvira.db", and has a makeDatabase that makes the folder, removes any old file, sets the key, calls createFile, runs OiSchema::kCreateTable, and inserts kRows reminders inside a transaction. StartupTest has nearly the same SetUp, TearDown, env and path helper (there called defaultDatabasePath), plus a makeDatabase that creates the table and closes the file but does not remove an existing one first.

I want one base fixture that both suites derive from. It owns the environment, the tray probe setup and teardown, defaultDatabasePath, and the plain makeDatabase(key) that StartupTest uses. Pulling the StartupTest version up, rather than the key-change one, keeps the base minimal: most startup tests want only an empty keyed database, and the row filling is specific to this test. Once the base exists, this file no longer needs the OiSchema, SBarIcon and Fakes includes, and it uses the base's path helper under its name.

The key-change test then needs a local helper for the filled database. I call it makeFilledDatabase so it does not hide the inherited makeDatabase. It removes the file at defaultDatabasePath first, because each iteration of the loop over changes and kill points starts from a fresh database, and the shared maker probably does not overwrite an existing one. It then calls the inherited makeDatabase(key), opens the file again with the same key, and uses connect instead of createFile, since the file now exists and already has its table. The insert loop stays as it is. One detail: an ASSERT inside the inherited helper only returns from that helper. If creation fails, the connect that follows should then fail its own assertion and stop the filled-database helper, so a failure still shows up there rather than passing silently.

The rest of the test body only changes names: databasePath becomes defaultDatabasePath in the child arguments and in the rowsSeenByAnotherProcess checks. databaseFolderFiles still reads env, so the base must expose env to derived classes, probably as a protected member. StartupTest drops its duplicated members the same way, and its quitAtPrompt and quitPrompts stay local to it.

The assertions themselves are what must keep holding after the move. For every key change and kill point, the child must have been killed. The database must show kRows rows to another process using the key it should open with, and -1 using the key it should refuse. Whether more than one non-prefs file remains must match the copyLeft expectation for that kill point. If any of these starts failing after the change, the shared fixture is behaving differently from the old local helpers.